When lngtool exports a language file to a PO file, program messages whose base text is an ICU MessageFormat pattern with arguments go out without any flag. Translators' tools therefore cannot tell that such a message uses ICU syntax and cannot check it. These messages should carry the "icu-message-format" flag in the PO file. On import, messages with msgid_plural are taken in silently today, even though a language file holds only one text per message. They should be refused, with a problem that tells the translator to write the forms as an ICU plural inside the text.

The PO file wrapper reads and writes through libgettextpo. TPoFile::Add sets the msgctxt, msgid, msgstr and fuzzy state, and can set the "c-format" flag through po_message_set_format. Write turns the in-memory file into bytes and writes them out unchanged. libgettextpo only knows gettext's own format flags and drops any other, so "icu-message-format" cannot be set through the library at all. I also want Messages() to report whether a message has a msgid_plural, by checking po_message_msgid_plural against nullptr, so that the import command can refuse it.

I add the flag as a text edit after serialisation. Add records the context of each message marked IcuFormat in a new member, FIcuContexts. Write then runs the produced text through a helper that finds the line `msgctxt "<context>"` preceded by a newline. If the line before it starts with "#, ", which means libgettextpo already wrote flags such as fuzzy or c-format, the helper appends ", icu-message-format" at the end of that line. Otherwise it inserts a separate "#, icu-message-format" line just before the msgctxt. I accept the string matching because the contexts involved are plain texts: "#<identifier>" keys need no escaping. A context that needed escaping would simply not be found, and the message would be skipped without the flag rather than the text being corrupted. The rfind for the previous line runs from at - 1. That is valid as long as the match is not at position 0, where at - 1 would wrap around. If no earlier newline exists, the line start is 0.

TPoMessage needs IcuFormat, which is written and never read, and HasPlural, which is read and never written. The header comment should say that plural messages are read only so they can be refused. The export command decides which messages get IcuFormat, and the import command reports plural messages as problems.

A test should export a message with an ICU pattern and check for a standalone flag line in front of its msgctxt. It should also export one that is fuzzy or c-format and check for a single merged "#, " line. Another case should confirm that messages without the flag are unchanged. Finally, importing a PO entry with msgid_plural should produce the problem and leave the entry out of the matches.